The device list builds its own backup download manager, so any test or tool that creates the device list drags in the backup window machinery. The central widget should own and wire up backup downloads instead. The device list should keep working, just refusing backup orders, when none are supplied.

Today DvrTreeWidgetManager constructs a BackupDownloadManager in its constructor. It forwards that manager's showBackupDownloadWindowsIcon through a signal of its own, and it exposes backupDownloads() publicly. The header for the central widget only knows the device list, so CentralWidget listens to the relayed signal. I want the device list to take an injected RecorderBackups that it deletes before its recorders go. CentralWidget then builds the BackupDownloadManager with a row-to-proxy lookup, hands it over with setBackups, and connects the icon signal directly.

CentralWidget still needs a handle to it, so I add a forward declaration, a backups member and a backupDownloads() accessor. The comment states that the device list owns it, which means CentralWidget must never delete it. A test should check that a device list with no backups refuses orders and that no recorder is held. It should also check that the playback rig, given a manager, still downloads.